Exact determinants and inverses of integer matrices always run in 128-bit integers before falling back to GMP, even when 64-bit values would do. I want a cheaper 64-bit first step, and tests proving results stay exact whichever width ends up holding the values.

Today `WithExpansion` runs the memoised expansion in `CInt128Arithmetic` when every entry fits, and switches to GMP integers when a value leaves 128 bits. I am making that arithmetic a template over the integer type so a 64-bit instance runs first. That adds a second fallback step, and `Failed` has to recognise both fixed-width expansions. The risk is a fallback that keeps partial results or never fires. The existing tests, such as `HugeIntegersLeave128Bits`, check leaving 128 bits but not the 64-to-128 handoff.

The test I want uses diagonals of 2147483647 with small off-diagonal entries from (i + j) % 3 - 1, for orders 2 through 8. By my estimate the determinant leaves 64 bits at order 3 and 128 bits at order 5, so the loop crosses every width. It compares `Determinant` with `BareissDeterminant` as an independent reference. The inverse also builds on this expansion through its minors, and `AdjugateFromMinors` now moves fraction minors and negates them in place. So the test also checks that `Multiply` by `Inverse` gives the identity, tagging failures with the order n.